Two data-driven SMTP tests fetch a column into a local variable only to compare one value against it: the OAuth token test does this with its expected request count, and the retry test does it with its expected mail status. That extra plumbing is noise. The same checks should read the expected value straight from the test data, so each test body stays shorter and clearer while checking exactly what it checks today.

In the XOAUTH2 test, `QFETCH(int, requests)` exists so that I can compare `endpoint.requests().size()` against it and then guard the body check on `requests > 0`. In the retry test, `QFETCH(QByteArray, status)` is used only in the final `QCOMPARE` against `bench.tables().mail(1).Status`. The XOAUTH2 test still needs its own `status` local, because it drives the expected `sink.messages().size()`. Qt's `QTEST(actual, "column")` fetches the value from the data row and compares in one step, so for columns used only once it replaces a fetch plus a compare. The retry test's `status` is a single use. The XOAUTH2 test's `requests` is used twice, once in the guard, but the guard does not need the expected value. It can ask the endpoint directly with `!endpoint.requests().isEmpty()`. That also keeps `at(0)` safe when the actual count is unexpectedly zero.

One detail: `requests()` probably returns a Qt container whose `size()` is `qsizetype`, while the column type is `int`. `QTEST` compares against the column's declared type, so I cast with `int(...)`. Otherwise the fetch could fail at run time on a type mismatch. For the status, `Status` has to have the same type as the `QByteArray` column, which it already does since the old `QCOMPARE` worked. The data functions stay as they are. The tests should still pass row for row, and that equivalence is the thing to confirm.